When no template has been opened, the main screen's "Template:" label always says the English "None", both on first show and after a module connects, and it stays English after the language is switched. It should show the selected language's word for "no template" and follow language switches. A loaded template's file name must stay as it is across a switch.

Right now TntLabel4 gets a hard-coded "None" in BuildMainScreen and again in OnModuleConnect. TntButton27Click writes the file name straight into it. ApplyLanguageToRuntimeTexts never touches it, so a language switch leaves English behind. The fix is one place that remembers the current template name and renders it. Then all three writers, plus the language refresh, go through that place. An empty name shows the language's message 135. If that text is empty, it falls back to "None", and a real name is kept verbatim. Simply re-setting "None" on a switch would not work, because it would wipe a loaded file name. That is why the name has to be stored and not read back from the label. The label may not exist yet when this runs, so the label must be null-checked.

The test for a module plugged before start should pin two things. After connect the label equals GetLangText(135). After choosing Russian in ComboBox28 it reads "Нет". The template window test should check that a successful load keeps "lang.tpl" across a switch.